After a redraw, the maps view can still respond to presses on endpoint and offline-area controls that were not painted in that frame. Only the general hit targets are reset when drawing begins. Every kind of clickable target should reflect only the current frame, so stale regions never take input.

Right now MapsApp::draw clears hit_targets first, and its comment states the rule that a target not painted this frame must take no press. It then records drawn_bounds. endpoint_hits and offline_hits are separate lists, and the draw path probably appends to them too. They are never emptied, so entries from earlier frames pile up. They survive a layout change, such as switching to the narrow layout or collapsing the panel, and can catch presses on regions that are no longer drawn. The fix is to clear both lists next to hit_targets at the top of draw. That keeps every reset in one place. Clearing them in each painting branch would miss the paths that skip that drawing. I also want to reflow the paint_raster_tiles call onto one line, but that is formatting only.

A test should seed all three lists with junk entries. Then it calls draw with a plain theme, text renderer, presence and permission context. It checks that endpoint_hits and offline_hits come back empty, that no seeded Noop target is left in hit_targets, and that drawn_bounds equals bounds_rect. The test needs the scene, theme, text_render, presence and permissions headers.